The Qt back end's folder tree exposes a batch of functions that exist only so the UI tests can look inside it. These include listing the read folders, finding an item's children and expand mark, selecting an item as a user would, toggling it, and checking that its names fit. That test-only probing bloats the production widget and its shared header. The tests' driver over Qt should do this inspection itself, reading the tree widget directly, so the folder tree keeps only what the application needs.

Today the shared Qt header declares about nine folder tree helpers next to MakeFolderTree, FolderTreeText and SetFolderTreeText. They include FolderTreeListedFolders, FolderTreeChildNames, FolderTreeUserSelect and FolderTreeNamesFit. The FolderTree class backs them with Listed(), ItemFor(), UserSelect(), NamesFit(), ClearAll(), a static Search() and a listed_ vector kept alongside the items. The item roles (PathRole, ListedRole, KindRole, NameRole) and the item kind enum are private to folder_tree.cpp. Only test code needs these helpers.

I'll move the role numbers and the kind enum into the header as FolderItemRole and FolderItemKind. I'll document there what each item carries: a byte path with a trailing separator, a listed flag, a kind, and a byte name. The test driver can then read a plain QTreeWidget through its item data. There it can search by path, collect listed items, and compare the column's section size against sizeHintForColumn. Keeping a wrapper API in the widget would need every new test question to grow the production code. The header comment must change to say the tests' driver includes it too. The Win32 header gets the same treatment with its TreeItem data.

The listed_ vector goes away, so the list of read folders comes from walking items with ListedRole set, skipping the top item. The order becomes tree order, which is probably fine but worth a check against the tests. Selecting with an empty path must still mean the top item. The driver's TreeOf has to return null for gadgets that aren't folder trees. Existing folder tree tests should pass unchanged. That pins down listed folders, selection signals and names fitting.